The test that checks each refused change (open for writing, creat, truncate and the rest) runs the drawing process once and shares what it said across all the rows. If anything goes wrong in that one run, such as a failed draw, a changed user file, something made beside it, or another process reached, the first row aborts and the later rows start the whole run again against a directory that is already disturbed. The failure should be reported by every row, together with what the process logged, and each row should still say whether its own call was refused.

Today `refusedChangesHeldByTheFilterAlone` keeps the drawing process's log in `m_changesTried`, a QString, and treats an empty string as "not tried yet". The first row writes the files, starts the other process, runs `loadsInWorker`, and then checks the outcome with QVERIFY2, QCOMPARE and QTRY_VERIFY2. It stores the log only after all of those pass. So when any check fails, the log is never stored. The first row fails on that check and never reaches its own "call X: refused" comparison. Every later row sees an empty string and runs the worker again. By then the target may already be changed and stray `changed.*` entries may be there, so the reruns report muddled results or the same harm again.

I want "tried" and "what it said" kept apart. A plain bool, set as soon as the attempt starts, ensures the worker runs exactly once whatever happens. The log goes into its own string, and the damage into a third one. I considered keeping the early returns and only setting the flag sooner. But then later rows would compare against whatever partial log was left and would pass, even though the user's file was harmed. Collecting the harm as text and checking it at the end of every row means every row fails for it. Each row still first reports its own refusal message through `boundsAsSaid` and the "wanted … the process said" text, so the reader sees both which calls were refused and what went wrong.

The harm text is built from the same conditions as before. The worker failing contributes its `trouble` text. The results not being a single ZT_RESULT_OK contributes "the page was not drawn". A target whose contents, stat, or 0600 mode differ contributes one line. Any `changed.*` entry is named in another. The other process is waited on with `QTest::qWaitFor` and then checked once more, because qWaitFor alone does not fail the test. A failed stat has to count as harm too, so it is joined with the contents and mode checks. When it fails, the last 2000 characters of the log are appended, so the message shows what the process was doing without the whole log.

This check only means something if the calls under test leave their traces behind. In the drawing side's `refusedChange`, the helper that closed and then unlinked `made` hid any file a wrongly allowed create had made. I'm changing it to a helper that only closes. "open made", "openat made" and "creat" now aim at `inside`, a name in a folder that does not exist, so none of them has a name beside the user's file to create. "open for writing" and "openat for writing" still target `path` and are only closed now. With the unlink gone, anything these calls make stays where a later check can see it, instead of being cleaned away by the process under test.

The test should still fail a row whose call is not refused with EPERM. Every row should fail, and name the cause, when the page is not drawn, the user's file changes, something appears beside it, or the other process is reached. The worker should run only once however the first row ends.